The printer simulator can pace its work like a real printer, with `--baud` and `--head-speed`. If either is given something that is not a usable speed, such as `--baud fast` or `--head-speed -5`, it must not quietly fall back to "no limit". It should refuse to start and exit with code 2, as it already does for an unknown `--fault`. The tests that drive the simulator should still run at full speed.

The `RunsWithoutInputAndStopsOnSigterm` test already checks that a bad `--fault melt` makes the simulator exit with code 2. A bad speed needs the same check. The risk is a parser that turns "fast" into zero and then reads zero as "unlimited", or one that takes a negative head speed. Either way the user would think they are simulating a slow printer when nothing is limited. I'll check both the baud value and the head speed with a strict number conversion, and reject anything that does not convert or is not positive. That goes through the same exit-2 path as the fault check, so the failure is loud.

Pacing would slow down every test that starts the simulator. So the `Simulator` helper here, and probably `SimulatorProcess` in the shared test support, should pass `--instant` along with `--stdin`. I still need to confirm that the simulator really takes `--instant` to mean "no pacing". The new test loops over both bad cases, both on the `p3` link path so they don't clash with the other runs. It uses a 5-second finish wait, and it prints the offending arguments when the exit code is wrong, so a failure names the case.